The rail sweep's tests leave two behaviours unchecked. One is a sweep whose start and end profiles have different shapes: nothing confirms that the surface begins exactly on the first profile and ends exactly on the second. The other is the section filter when a caller asks for many fixed sections. Asking for more sections should never leave the swept surface further from the true shape than the sweep's tolerance, yet no test covers this. We want both guaranteed on simple geometry whose exact answer is known, so that a regression in either shows up at once.

The sweep tests so far cover matching profiles and the adaptive case in AdaptiveSectionsFollowACurvedRail, where the quarter torus is checked against a loose bound of 5e-2. Neither kind of case tells me whether the end iso-lines really reproduce two different profiles. Neither tells me whether a large fixed section count stays within dTol. Sections that are thinned too eagerly could pass a loose bound and still miss the tolerance. I want tests that hold the sweep to its own promises on geometry I can measure exactly.

For the differing profiles I pick the plainest setting. Two straight rails run along y, from (5,0,0) to (5,10,0) and from (0,0,5) to (0,10,5). The first profile is the climbing cubic at y = 0 from climbingProfile(0). The second is a straight line at y = 10 joining the rail ends. I use eight segments and leave the sweep open. Before measuring, I assert that the two shapes really differ, with the cubic's midpoint more than 0.2 off the line in the xz plane. Without that, the test could pass trivially if the fixture ever turned flat.

The sweep may keep or alter the profile curves it is handed, so I copy both profiles first and measure against the copies. I then sample the boundary iso-lines at v.lo and v.hi, at 21 points along u. Every point must sit at y = 0 or y = 10 within 1e-6. In xz, each must lie within 1e-3 of its own profile's shape, which offCurveInXZ measures. The comment mentions that the middle sections fall between the two shapes, but I only pin down the ends. The interior blend is a matter of choice, while the ends are a hard requirement.

For the filter I reuse the quarter torus. The rails are arcs of radius 10 at z = 0 and radius 8 at z = 2, centred on the z axis. The profiles are quarter arcs of radius 2 centred at (8,0,0) and (0,8,0). The exact surface is the torus with major radius 8 and minor radius 2, so the error at any point is the absolute value of hypot(hypot(x,y) − 8, z) − 2. I run nSegs of 20 and 59, which gives 21 and 60 sections, with the default tolerance. A worstOverGrid at resolution 200 must stay below sweep.dTol. I use the sweep's own dTol rather than a hard-coded 0.005, so the test tracks the setting it claims to respect. Wrapping each run in SCOPED_TRACE reports which count failed.

The property I am pinning is the one the comment states. The filter may drop a section only where the skin through the kept sections still passes through the dropped ones. If the filter dropped sections on some other measure, such as spacing or curvature alone, a dense request could lose the shape between kept sections. Checking the whole grid, and not just the section positions, catches that.

Both tests go through captureStdout, since buildSurface prints, and takeResult to own the surface. I still need to confirm that setUpSweep, climbingProfile, offCurveInXZ, arcFromCentre and worstOverGrid exist with the signatures I am assuming. If the filter in the sweep code fails the 60-section case, that code is what must change, not the bound. Other test files are gaining coverage of their own alongside this, but none of it touches these helpers as far as I can tell.